Two test fixtures each build their own QStyleOptionSlider by hand to ask the style where a horizontal scroll bar's thumb or arrows sit. The copies can drift apart. I want one shared, tested way to get a scroll bar part's rectangle that both fixtures use.

Right now the bar_part helper in this fixture, and the thumb helper in another fixture, each fill a QStyleOptionSlider from the bar. They take its minimum, maximum, value, single step and page step, force horizontal orientation and SC_All, then call subControlRect for CC_ScrollBar. The two blocks are word for word the same apart from which sub-control they ask for. If one copy gets a fix, say for a state flag or for orientation, the other will quietly disagree. So I'll move the logic into the shared helper header next to widget_of and painted_rect as rf::scroll_bar_part, taking a const QScrollBar& and a SubControl. The header then needs QScrollBar and QStyle.

A thin wrapper on the fixture is not enough, because the other fixture doesn't share it. The helper still returns the rectangle in the bar's own pixels, and thumb() still translates by b->pos(). That is why the header comment says "bar's own pixels". The helper stays horizontal-only, as the copies were. The existing tests that check thumb and arrow placement should pass unchanged. That is the main check, and the include of QStyleOptionSlider can go from both fixtures.